Several unit tests make their own scratch directories under the system temp directory, and each does it differently. The product-page tests name theirs after the process id and clean up by hand. The signing test uses one fixed name and never removes it. Only the bundle test makes a unique directory that is always removed, and that code lives privately in its file. Concurrent runs can collide, and leftovers pile up in the temp directory. Every test that needs a scratch directory should get a fresh, unique one that is removed when the test ends, all done the same way.

Right now the product-page test file has a PageFiles class. It builds a directory from the system temp path plus "zelvora-page-" and the pid, writes app.html and huge.html into it (huge.html is one byte over ReadLimits{}.bytes), removes it in its destructor, and hands out file addresses through address(). Further down, the test for the missing page builds a second directory from "zelvora-no-pages-" and the pid. It points a DirectoryBundle at it and calls fs::remove_all on it inline, after resetting the framework bundle. The signing test creates "zelvora-empty-bundle" with a fixed name and leaves it behind. The bundle test already has the right thing: a TemporaryDirectory that uses mkdtemp on a "zelvora-test-XXXXXX" template and removes the tree in its destructor, with errors ignored.

The root problem is that the pattern is copied and drifts with each copy. A pid-based name is unique only within one run. A fixed name is shared by every run on the machine. The inline remove_all in the product-page test is skipped whenever the test leaves early, for example on a thrown exception. I want one shared helper that every test reaches through the same include. The obvious choice is the bundle test's existing class. It already uses mkdtemp for uniqueness and an RAII destructor for cleanup, so I move it into the test support code under the test namespace. The bundle test then keeps its local name through a using-declaration.

I could instead keep PageFiles and only change how it names its directory. But that still leaves a one-off class in one file and does nothing for the signing test. PageFiles adds very little over a plain temporary directory: two writes and an address helper. So I drop the class. The test creates a TemporaryDirectory, writes the two files through std::ofstream, and uses a small local lambda `address` that calls platform::fileAddress on path() / name. The huge file keeps the size of ReadLimits{}.bytes + 1. The list of page addresses that must fall back to our own page stays the same: the http one, huge.html, missing.html, and the bare "app.html".

There is one detail to watch. PageFiles opened its files in binary mode, and the new writes will not. On the POSIX systems that mkdtemp implies, this changes nothing, and the contents are plain ASCII anyway. For the empty-bundle case, the TemporaryDirectory must outlive the DirectoryBundle's use of it. Declaring it in the test body before setFrameworkBundleForTesting gives that, since it is destroyed at scope end, after the bundle is reset to nullptr. The signing test needs the same treatment, with empty.path() passed to DirectoryBundle. How the shared helper behaves if mkdtemp fails is worth a look while I move it, because the old code assigned the result straight to a path.

I also need to check what else goes with this. The bundle test's <unistd.h> include can go once mkdtemp moves out of it. In the product-page file, the getpid use goes away, so its supporting includes may now be unused. The support header needs a place in the test build so all three test files can include it.

The tests should still pin down the same behavior as before: loading the app's page when it can be read, falling back to ours for oversized, missing, or non-file addresses, and showing nothing when the bundle has no index page. What changes is that no named directories are left in the temp directory afterwards, and that two runs at the same time cannot share one.